The Extras dialog gives no way to see or change the keyboard shortcut that switches to the next preset. Users should be able to see which keys are set and pick new ones next to the private-programs list, without editing settings by hand.

Today the frmExtras header numbers its controls through an enum: the switches from chkFirst = 101, the sliders from sldFirst = 140, cmdClose = 150, and a private-programs group from lblPrivate = 160 through cmdRemove. Nothing in the dialog covers the preset hotkey. I'll start a new block at 170 so its IDs can't clash with the private-programs run. The block holds a caption, a static that shows the current keys, and a button to change them. Keeping the IDs in the same enum means the layout, the language refresh and the WM_COMMAND handling can all use the names.

The new controls sit under the list in the right column, so kHeight has to become the larger of the slider bottom and the shortcut bottom. The keys label must be refreshed in both Lang_LanguageChange and Refresh. A test should check that the label shows HotKey(Settings, HotKeyAction::Preset) and updates after the shortcut is changed. It should also check that the enlarged dialog doesn't clip anything.